Reading hexadecimal text is written out separately in many places: the firmware package parser, the Intel HEX byte reader, the pack command's two-byte options, the cipher key setting, the cipher's string-to-bytes routine and the simulator's boot identity. Each copy has slightly different rules and error handling, and a fix to one does not reach the others. The package parser should read hex pairs the same way as the rest of the project. Its header identity and its erase-directive bytes should each be read from their own stated position, not from one shared position that is assumed to fit both.

In the package parser, a private hexPair returns nothing when fewer than two characters remain at the index, or when either character is not a hex digit. Otherwise it builds the byte from the values that hexDigitValue gives. twoBytes calls it twice, at kHeaderIdentityIndex and kHeaderIdentityIndex + 2. parsePackage uses twoBytes for the header's boot identity and also for every erase directive. So the erase bytes are read at the header identity's position. The comment says both kinds of line hold the bytes in the same place, but nothing in the code makes that true. recordPairs calls the same private helper at kRecordPairsIndex + 2 * m for each pair.

The other readers are being moved to one shared hex reader in fileio, so I drop the local helper here and call the shared pair reader instead. It must keep the same contract: it returns nothing when fewer than two characters remain or a character is not a hex digit, and it accepts both upper and lower case. I still need to check that the shared version really does this, because recordPairs and twoBytes depend on the short-line case returning nothing and not reading past the end. I also give twoBytes an index parameter. The header passes kHeaderIdentityIndex and erase directives pass kEraseBytesIndex, so each layout is named where it is used. I keep twoBytes local and do not use a fixed-length whole-string decoder, because these bytes sit at a position inside a longer line.

The header-check and service-image files also stop keeping their own case-insensitive comparisons and use a shared one. Tests should cover these cases: a header with a bad digit at the identity position gives {nullopt, 0}; a malformed erase directive gives the index of its own line; a truncated data record fails and does not overrun; mixed-case digits parse. A valid package should parse to the same bytes as before. That last check matters most for erase directives, where I should confirm that kEraseBytesIndex points where the format puts those bytes.